When the network tree is built after opening a network, every failure along the way is silently swallowed. A network that simply lacks some subsystems is fine to pass over. But if the database itself is damaged, unreadable or busy, the user gets a truncated tree that looks complete. The scan should record such a database failure and let the opener tell the user the tree may be incomplete.

Right now buildNetworkTree wraps each step in try/catch on std::exception and moves on. That covers fetching the subsystems, counting the first one's children for m_subsystemTotal, and adding each top-level subsystem from index 3 up. It throws the exception away and sets count or the total to 0 where needed. That is right for a network that does not hold something. It is wrong when objectserver raises DatabaseInvalid, DatabaseFailure or the new DatabaseBusy, because then the tree is short for reasons that have nothing to do with the network. I don't want to stop the scan early, since the opening keeps going after failures around it. So I keep the catches and add a noteFailure helper. It dynamic_casts the exception to objectserver::Error, checks errors::isDatabaseFailure on its number, and stores the description in m_databaseFailure only if none is stored yet.

The stored value is reset at the start of each scan, so a stale failure can't leak into the next one. The header exposes it as databaseFailure(), and the opener shows an error after "Done." when it is set. Tests should cover three cases. A missing subsystem leaves the value empty. A busy or corrupt database sets it to the first description. A rescan clears it.